The engine's periodic autosave doesn't cope well with what goes wrong or slow inside it. If a session participant throws while the session is being written, the failure should not escape the timer. It should not rewrite the last-session file with partial content, and it should be logged once per run of failures instead of once per tick. When saving works again, the log should say so. An autosave that takes a noticeably long time should also be logged, with its duration and the file size, so that slow saves are visible in the field.

The autosave builds a session object by asking each registered SessionParticipant to write its part, then writes the last-session file. Nothing in that path guards against a participant throwing, and nothing measures how long it takes. A throw from a participant's write can probably escape out of the timer callback. The tests I have only cover the happy path, for example that the timer writes the last session with the channel name intact.

I want the whole save guarded. Standard exceptions log "AUTOSAVE FAILED with an exception: " plus the what() text, followed by "-- the timer keeps running". Anything else gets the "unknown exception" variant. The file must stay untouched, so the exception has to be caught before anything is written to disk; I probably only write once the full session has been built. Spamming the log on every tick would bury everything else, so I track a failure flag. Only the first failure in a run logs. The next successful save logs "Autosave recovered" and clears the flag, so a later failure logs again. Catching per participant instead would leave a partly written session, which is worse than skipping a tick.

For timing, I wrap the save in a high-resolution measurement and log "Autosave took N ms (K kB)" only when it reaches 250 ms. N is formatted to at most six significant digits, and K is the file size divided by 1024 with integer division. The threshold keeps normal saves quiet.

The tests use a participant whose write sets a key and then runs an optional hook. The first test does one good save and records the file bytes. It then throws a runtime_error and then an int, and expects exactly one "AUTOSAVE FAILED" line, with the "boom" text, and unchanged bytes. A clean save should then produce one "Autosave recovered" line. One more int throw should produce the unknown-exception line, proving the flag resets. The second test sleeps 120 ms and expects no timing line. It then sleeps 300 ms and parses the line: the ms value is at least 300, has no more than six digits, and the line ends with the kB figure from the file's real size. Adding the stdexcept include covers the runtime_error. Both tests unregister the participant before the engine goes away.